When a path tests an ON/OFF input point whose value may already be set before the event, the SET lines that reproduce the path can give the wrong ON/OFF value. They should describe the inputs before the event, and the source should stay within the formatter's line width.

Today `AddPoint` sets `condition.flip = read.inverted != toggled`, where `toggled` is true when the point is non-constant and currently ON. `SetLines` then loops over `inputs.points`, takes the first matching condition and prints `on != flip`. A SET line reads `written` against the state before the event, so mixing in the point's current value is the wrong thing to do. I'm replacing `flip` with a plain `inverted` flag that copies `read.inverted`. `SetLines` will walk the conditions in path order, skip points and slots it has already emitted, and skip conditions with no chosen input. That keeps one line per input and puts them in the order the script tests them.

In this example table the only edit is cosmetic. The expected text for the second EXIT.VALID path runs past the formatter's column limit, so I split the literal after "PANEL.OC2 = ". The compiler joins adjacent literals, so the expected output is byte-for-byte the same. These cases should keep passing unchanged. A case where a point is already ON before it is tested is probably worth adding so the SET value stays fixed.